When the grid shows its sort index, typing to search still looks in SortSettings.Column. That column may not be in the index list at all, so the typed text lands somewhere the user is not looking. The search should follow the first column of the sort index instead. With the index shown but the list empty, it should fall back to the first normal column, as it does when sorting is not shown.

Today searchColumn() has two cases. When sorting is not shown it returns RealColIndex(FixedCols()). Otherwise it returns SortSettings.Column, and it ignores SortSettings.IndexShow entirely. With the index shown, the first entry in SortIndexes is the column that leads the order the user sees. SortSettings.Column can then be stale or unrelated. I will add a branch for IndexShow that returns SortIndexes.front().column. When the list is empty it reuses the first-normal-column fallback. Picking the front entry, rather than searching every index column, matches what the plain sorted case does: one leading column. The empty-list case needs the guard, because calling front() on an empty list would be wrong.

The test should catch the mismatch directly. I will fill column 3 with codes whose matches differ from those in column 1, set Column to 1, and set the index to column 3 alone. Typing "z" should land on row 2. Search("Z") should also give 2, which probably pins down that it is case-blind and goes through the same column choice. Then I advance the clock by kResetMs so the typed text starts fresh, clear SortIndexes, and type "c". That should land on row 4, cherry, in the first normal column.